The program assumes everything lives beside the executable: panels are loaded from there and the settings file is written there. An installed copy needs its resource files in one place and its writable files in another. Several smaller gaps show up on the bench as well. A window shown just before a callback waits on the serial line stays blank. When the port fails to open, the technician gets no reason. Code cannot read a control's text attributes back, such as its tooltip. All of this should work without changing behaviour for setups that configure nothing new.

Today the runtime keeps a single directory, set by SetProjectDir. GetProjectDir reports it, and LoadPanel resolves relative resource names against it. The setup and shutdown code read and write the ini file there too. For an installed program that is probably a directory it should not write into. So I want two more directories: one for resources and one for the program's own files. Both start equal to the project directory, and SetProjectDir also resets them. A host that only calls SetProjectDir keeps today's behaviour. The catch is ordering: SetProjectDir after SetResourceDir or SetFilesDir overwrites them, so the header comment has to say that. LoadPanel switches to the resource directory. The missing-resource message and the ini handling switch to GetResourceDir and GetFilesDir. Setup falls back to the project directory's ini when the files directory has none yet.

For the blank window, the Qt side wants to spin an event loop until the first paint, serving the window system only. During that loop no callback may run, including poll-timer ticks. Rather than add a second flag, I reuse the existing `running` flag that dispatch already checks. A scoped object sets it and restores the previous value on destruction, so it nests inside a callback without clearing the flag early. It is non-copyable so the saved value cannot be restored twice.

For open failures, the serial backend gets a virtual with a default that returns "". Existing backends and test fakes then need no change. SerialOpenFailure reports the reason only when the last RS-232 operation was a failed open, and "" otherwise. That bookkeeping still has to be written in the RS-232 layer, and I need to check that the message shown afterwards includes it.

getCtrlAttribute for strings is pure virtual, so every UiBackend implementation, including the test fakes, must gain it. The wrapper rejects a size below 1 and empties the buffer before asking the backend.

Tests should pin down several things. Dispatch returns false while the held object lives, and nested holds restore correctly. SetProjectDir resets both directories, and LoadPanel uses the resource directory. GetCtrlAttribute with size 0 fails. SerialOpenFailure is empty after a successful operation.